The ball rules test suite still pins down ship-bounce behaviour that is no longer meant to be asserted here. A table-driven test checks the steering at several hit points together with the combo being halved on each bounce, and a separate test checks that two balls landing on the ship in one update quarter the combo. Both tie the suite to the combo-halving-on-bounce rule. The suite should stop asserting that, so the ship-bounce rules can change without breaking unrelated tests, while keeping the check that the bounce scales with ship width and ball speed.

The suite has three tests about the ship bounce. ShipBounceSteersByTheHitPoint walks a table of ShipBounceCase entries. Each entry places a ball at some fraction of the ship's half width, sets combo, calls UpdateBalls and checks the new velocity and the new combo. The table covers a centre hit, a 50 % hit on the right, 70 % hits on each side, clamping beyond 70 %, combo 25 going to 12, combo 1 going to 0, and an upward ball that is neither turned nor changes the combo. EveryBallOnTheShipHalvesTheComboAgain puts two balls on the ship with combo 400 and expects 100 after one update. ShipBounceScalesWithTheShipWidthAndTheBallSpeed checks the 0.35/0.65 split at a ball speed of 3/100 on a wider ship.

Every row of the table asserts comboAfter, and the two-ball test is only about the combo. So the table and the two-ball test bind the ball update to halving the combo on every ship hit. If that rule is changing or moving somewhere else, both tests get in the way. I could drop the comboBefore and comboAfter fields from the table and keep the steering rows. But the table's setup writes combo directly and was built around that pairing. I'd rather remove the table and the two-ball test completely and keep the scaling test, which already exercises the steering formula without touching combo. The ShipBounceCase struct goes with the table, since nothing else uses it.

Removing the table has a cost. The centre hit, the mirrored left side, the clamp beyond 70 %, and the rule that a ball moving up is not turned are no longer checked in this file. The scaling test only covers one offset. I need to check whether those cases are covered by another test, or whether they should come back in a smaller form that does not mention combo. The upward-ball case in particular guards against a double bounce, and it is worth keeping somewhere.

SHIP_TOP and BALL_ON_SHIP_Y stay, because the scaling test and probably later tests still use them. gameplaytest::SHIP_HALF_X was referenced here only by the table. I should check whether the helper header still needs to export it for other tests. Any code that changes the combo rule itself lives elsewhere and is not part of this cleanup.

After this, the suite should still pass on the remaining tests. The scaling test should continue to pin the width-relative offset and the speed scaling, with a 1e-6 tolerance on both velocity components. If the combo behaviour on a bounce ends up with a new definition, it should get its own focused test next to the code that owns it, rather than being mixed into the steering checks.